The measurement collector is still called DeviceInfoCollector, but its job is now broader: it is a session collector that writes what the device items send it into SQLite files. The old name and header no longer fit. The device item header, its source and the tests should use the new InfoCollector name throughout. Code outside the item, such as a collector test harness, also needs to read the serial number each item stores under.

In the device item header I forward-declare DeviceInfoCollector and use it in installInfoCollector, fillStoringMap, infoCollector() and the QPointer m_infoCollector member. The source includes deviceinfocollector.h, calls the static storedKeys on it, and forwards values through appendValue. The class is being renamed to InfoCollector with its header infocollector.h, so every one of these spots has to follow. That means the forward declaration, the three signatures, the member type, the include, the local collector pointer in storeFieldValue, and the storedKeys call in installInfoCollector. The test doubles that subclass the collector and override appendValue also change their base class. Behaviour is meant to stay the same: storeFieldValue still writes NaN while the item is offline, and installInfoCollector still logs the stored keys.

The new SQLite collector test builds DeviceItem objects on its own and checks rows by device serial. The master item overrides storingSerialNumber to report the serial of its status record. Callers outside the class, probably the collector rig, need that exact value, so I move the method from protected to public and keep it virtual. A trivial accessor that copies m_info.serialNumber would break for the master. I only change its access and leave updateBaseProperties and the members after it protected. The tests should confirm that rows land under storingSerialNumber, including for the master.